Finding the hibernation file on an NTFS volume sends too many small read requests to the device. Every MFT record is fetched on its own, even the system files' records near the start of the MFT that get looked up over and over. Cut the number of device requests needed for these record reads.

Today ReadRecord checks the record number against m_mft.m_dataSize divided by m_geometry.m_recordSize. It then allocates one record's worth of bytes and calls ReadStream for exactly that record. Each call costs a separate request to the device, including repeated calls for the same low-numbered system records such as the root folder. I will keep the first kSystemRecords records in a new member, m_systemRecords, on the volume class. The first request for any record below that count reads all of them from offset 0 in one ReadStream. After that, those records are copied out of the cache. Higher record numbers still take the per-record path. I will not build a general record cache, because the system records sit together at the start of the MFT and are the ones read repeatedly.

The bounds check still runs first. If the bulk read fails, I clear the buffer so that a later call tries again instead of copying from a buffer whose read failed. One open question is whether the MFT can be shorter than kSystemRecords records. In that case the bulk read might fail even though a single lower record would pass the bounds check, so that needs a look. Each record is copied into its own vector because CMftRecord::Parse takes ownership of the bytes. The index-block scan is changing alongside this to read many blocks per request, for the same reason. A test should check that several reads of system records cause one device request, that their bytes match the per-record reads, and that an out-of-range number still returns nullopt.